The TypeD and TypeF chip models keep their calendars but never apply the daylight saving changes that the real parts make on their own. The emulated clock should jump forward or back at the programmed moment and record the change in the status flag, as the hardware does, so firmware that relies on it behaves correctly.

Today FamilyTraits describes time, alarms, resets, computed registers and so on, but it has nothing for daylight saving. So kTypeD and kTypeF tick through a programmed change time as if nothing were there. Per the comments I am adding, TypeD has its DMF .. DHR block at 0x20 with DSTADJ as bit 5 of SR (0x07). TypeF has the block at 0x15 with DSTADJ as bit 6 of SRDC (0x08). The natural fit is a single DstTraits member, default-empty, beside the other per-family tables. Each family then gives only its block base, flag register and mask, and shared DaylightSaving helpers do the work. I prefer that to per-family special cases in ChipModel.

Around that, ChipModel has to call the helper on every register store and on every counted second. needsEverySecond must return true when a change falls within the day, so that coarse stepping cannot skip it. DSTADJ must come out of clearable_ because only the chip changes it. Tests should check both directions at the exact second, the flag bit in each family's register, and that a host write cannot clear DSTADJ. They should also check that families left without dst behave as before.